When an item is being edited and a file is attached to it in the same edit, saving records none of the edit's other changes. A memo change, or a rename the user typed while the attached file left the title alone, leaves no trace in the record. These should be recorded like any other edit. Only the title that attaching the file gave the item belongs with the file's own row.

Today `changesToRecord` gives up early and returns an empty action whenever `m_ws.pendingFile()` is set and `attachedFile().owner` is the current key. The idea was that the file's row is the step's only row and carries the title it brought. But that condition also swallows memo changes, and any title change that did not come from the file. So the early exit has to go for the attaching case. The query against `Document` and the `memoChanged` check then run as they do for a plain edit. The lambda needs one more condition: it skips the rename only when the new title equals the one the attachment set. Anything else still records a rename with "原标题" and the old title.

To know that title I have to carry it on the attached file. The title is given in `Attaching::attachAs` only when the title is not kept or is blank, so `AttachedFile` gets a field that is empty when the item kept its own title. An attach repeated on the same file keeps the earlier value. Taking `titleGiven` from the attachment is better than guessing from the file name, because the user may have reworded it. One thing needs a look: when nothing was given, `titleGiven` is empty, so a title cleared to empty would also be skipped.

Tests should cover three cases. Attaching a file together with a memo edit records a memo row. A title supplied by attaching records no rename. A manual rename while the title was kept records one.